When a large HTML file is imported, the progress dialog shows only a busy bar. The reading and parsing happen on another thread, and that thread reports nothing about how far along it is. Pressing Cancel hides the dialog and drops the result. The worker keeps reading and parsing the whole file in the background anyway. What is wanted: work run off the window's thread can report a real percentage that moves the bar across a chosen part of the task's range, and it can learn that the user cancelled so it stops early. Large imports then show real progress, and cancelling actually frees the machine.

Right now TLongTask::Run hands Work to RunInPool and calls WaitFor(done, Percent). WaitFor steps to that one fixed percentage and sets the dialog's range to 0..0, which gives a busy bar. It then loops on the event loop until the future finishes or Step reports a cancel. On cancel, Run returns nullopt, and the shared result block lets the worker finish on its own later. The worker has no channel back to the task in either direction. That single gap explains both complaints: there is no percentage, and there is no stop.

I want a small shared object that both the pool thread and the waiting task can see. It holds an atomic percent and an atomic cancelled flag, plus a Report(done, total) helper that clamps the value to 0..100 and treats a zero total as 0. It lives in a shared_ptr captured by the pool lambda, the same way the result already is, so it outlives a task that gives up early. A separate RunMeasured<T> passes that object to Work by reference. It keeps Run for callers that cannot measure themselves. I prefer this to putting progress inside QFuture or QPromise because the reader code is meant to stay free of widgets, and it only needs a callback and an atomic flag.

WaitFor therefore takes From, To and an optional progress pointer. It steps to From at the start. While waiting, it maps the worker's percent into the From..To span. It steps to To once the work is done. Only the unmeasured path switches to the busy range and restores 0..100 afterwards. Run passes Percent twice and nullptr, so its behaviour is kept. On cancel, RunMeasured sets Cancelled before returning nullopt. The worker then stops at its next piece, and its result is thrown away when it ends. Relaxed ordering is enough here, because the values only guide the bar and the stop check.

The HTML import also has to change. The document loader needs to accept a progress and cancel hook and parse in pieces, and LoadHTMLFile should call RunMeasured over 0..100 and wire Report and Cancel through. Tests should pin down several things: the bar moves within From..To for measured work; the measured path never shows the busy range; Report clamps values and handles a zero total; a cancel sets the flag the worker sees; and a cancelled load leaves the document empty.